The day totals and the period summary disagree by a cent on some days. One example is a 15 % commission on two game modes of 205.85 each. For that day the day totals show 61.76 commission and 349.95 net, while the period summary, which reads the TOTALES records, shows 61.76 and 349.94. The day totals' commission, net, sub-totals and general total should match the figures the TOTALES records hold, so both reports agree to the cent.

Right now computeDayTotals works out each mode's commission as an unrounded double. The lottery's commission is then computed again from the summed normal and excess amounts. The day's commission adds up commissionSum, which is the sum of the unrounded per-mode values. So there are three slightly different ways to get "the commission". The per-mode net, which the TOTALES records probably store rounded, can differ by a fraction of a cent from the lottery-level figure. In the example, 30.8775 per mode rounds to 30.88 per record. The records' net therefore sums to 349.94, while the lottery net taken from the unrounded total comes to 349.95.

I'll round each mode's commission to the cent once, using rt::toCents and rt::fromCents. I'll accumulate those cents in an int64_t for the lottery commission and feed day.commission from l.commission. Then net, sub-totals, general total and records all come from one amount. I could instead round only the lottery total, but that still would not equal the sum of the per-mode records, so per-mode rounding is the one that agrees with the records. Left-out lotteries still keep their modes without adding to the sums, and normalSum, excessSum and commissionSum are no longer needed. A test should sell 205.85 in two modes at 15 %. It should check 3088 cents of commission and 17497 cents of net per mode, and 6176 and 34994 for the lottery and the day. It should also check that the TOTALES records' gross minus net equals the lottery commission.